The Log, Sawn and Report pages each have a Print button, but nothing happens when it is clicked: the Qt desktop has no print preview. Clicking Print should open a preview of the page's grid, named after the main window, and print on one printer that the whole program shares. The system default is used until the user picks another printer in a print dialog, and that choice should then stay for the session.

The Desktop interface already declares printPreview(Grid&, const PrintOptions&), and ScriptedDesktop implements it for tests by recording the previews it is asked for. QtDesktop has no implementation, so the Print buttons have nothing real behind them. MainWin also needs the three print buttons connected to logs.print(), sawn.print() and reports.print(). The preview and paging work belongs in a Printing helper, RunPrintPreview. QtDesktop only supplies the printer, the owner window and the document name. The name comes from m_window->window()->windowTitle(), or is empty when there is no window.

I keep one QPrinter per QtDesktop so that a printer the user confirms in a dialog is still selected on the next print. Building a HighResolution QPrinter asks the system for its printers, which is slow, so I make it lazily in printer() rather than in the constructor. For that, the header forward-declares QPrinter and holds it in a unique_ptr. The constructor and destructor must then be defined out of line, where QPrinter is a complete type. A test should check that printer() returns the same object on every call. It should also check that printing with no window set still works and passes an empty document name.